The result that ReadIpuz hands back, both its type and its outcome enumeration, is named after ipuz, and the outcome for text it does not handle is literally "not ipuz". That result is really a general "import attempt": a puzzle, its clues and facts, a count of empty solution cells, an outcome and a message. As it stands it cannot be reused by any other reader without dragging ipuz into its name. I want the result and its outcomes named for importing in general, with no change at all to what ReadIpuz reads, refuses or reports.

Today ReadIpuz returns an IpuzImport. It carries puzzle, clues, solutionCellsLeftEmpty, message and an outcome drawn from IpuzOutcome, whose values are NotIpuz, Refused and Imported. ReadCrossword builds the same type, and on success it sets the outcome to Imported. ReadIpuz leaves the default outcome untouched when FindIpuzDocument finds no document. It sets Refused, with the document's refusal text, when the document is broken. It also sets Refused, with IpuzRefusal("it could not be read"), when something throws. Nothing in that shape depends on ipuz. Only the names do, and "NotIpuz" in particular describes the outcome from one format's point of view when it really means "this reader does not recognise the text, so pass it on".

So the need is naming, not behaviour. I will call the result Import and the enumeration ImportOutcome, and rename NotIpuz to NotRecognised. Refused and Imported already read generally and keep their names. The reader keeps its control flow exactly as it is. The None case still returns the default-constructed result. That means the default outcome must stay the "not recognised" one, which is worth checking where the type is declared.

I could instead keep the old names as aliases next to the new ones, so callers migrate gradually. I would rather not. Two names for one type invite the ipuz-specific one to keep spreading, and every caller is inside this project, so renaming them all at once is cheap and leaves one vocabulary. A per-format result type, or a template over the format, is more machinery than anything today asks for.

The refusal messages remain ipuz-worded on purpose. The fuzz target still demands that a refusal start with "Cannot import this ipuz puzzle: " and stay on one line. It also demands that a not-recognised result carry an empty message. Those are statements about what this particular reader says, and the rename must not touch them. Only the type and enumerator spellings in those checks change.

Everything that names the old types has to follow. That covers the declaration itself, which I still need to look at. It covers ReadCrossword and ReadIpuz in the reader, the fuzz target's switch over the outcome, and the benchmark's ReadBench. It covers the Qt interchange test that reads an exported file back, the round-trip helper ThroughIpuz, and the ReadIpuz tests for imports, symmetry, the 255-byte title, refusals and non-ipuz text. In this clue test file, the Imported helper changes its return type and expects ImportOutcome::Imported. Each test that holds a read result (the other-programs test, both shapes, the write-and-read-back loop, the clue without its entry, the hostile values) changes its declared type. Application code that dispatches between ipuz and the program's own text reader probably switches on the outcome too, and I need to search for any remaining NotIpuz.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard. The clue tests still pin that exports read back to equal clues and byte-identical text. The ReadIpuz tests still pin that non-ipuz text yields NotRecognised with an empty message, and that refusals carry the same reasons as before. If all of those compile and pass unchanged apart from the spellings, the rename has done nothing more than rename.